Requests to hosts named in the service configuration, such as the VK sign-in and API addresses now among the defaults, should be accepted by the app's network layer from startup, including addresses a user overrides, before the first request to those services goes out.

Today the Subsystems constructor builds the now-playing list, the open playlist and the playlist imports, then calls attachSteps, but nothing tells the network access layer which authorities the service configuration names. With VK entries (AuthorizeUrl, RedirectUrl, ApiBase) joining the defaults, requests to those hosts are probably not treated as trusted, so the sign-in and API calls would fail. I could hard-code the VK hosts in the network layer, but users can override these keys, so the trusted set should come from the loaded configuration, not a fixed list.

I'll load ServiceConfig once in the constructor and hand it to the network layer's trust routine before attachSteps, so trust is in place before any step can issue a request. I still need to check how that routine handles values that are empty or not URLs, and whether loading the configuration again here diverges from another load elsewhere. A test should check that, right after construction, the host from a default key and the host from a user override are both trusted, and that an unrelated host is not.